Several test files each define their own small helper that lists what the action and message step queues hold, either the step types or the texts of the status-text steps. The copies differ only in name. Tests should share one set of these queries from the common test support. The shared reset should also clear the window's state along with everything else, so that tests start clean.

Right now, the battle, turn and game-end tests each walk `actionQueue` from 1 to `actionQueueCount`, or `messageQueue` from 1 to `messageQueueCount`, collecting either every step's type or the text of steps of one type. For actions that type is 2, and for messages it is 1. The copies go by actionStepTypes, actionTypes, messageTypes, messageTexts, actionTexts, queuedTexts and queuedMessageTexts. I want four shared queries in the test support, declared in its header: types and texts for each queue. Both queues are `std::array<QueueStep, N>`, so one small template for types and one for texts, parameterised on N and the text type, covers all four. The copies also trust the count blindly. I'll stop at `i < N` as well, so a count past the array's end can't read out of bounds. Index 0 stays unused, as before.

The same file's `resetAllGameState` calls `resetGameLoopState` from the game loop header. I'll switch it to `resetAllAppState` from the app reset header, so the window's globals are reset too, and update the header comment to say so. Every test file then drops its local helpers and calls the shared names. The turn test's `messageSteps(type)` can become a count over `messageQueueTypes()`. The behaviour the existing assertions check should not change. Things like the continent flash ordering, the loss texts and the demo's left-over text still pin it down.